When I hover a game in the mode menu, the preview pane shows only the drawn preview picture. That picture leaves an empty area meant for a still of the game's own screen, and nothing fills it. The menu should show an actual half-size still of the hovered game there, so players can see what they are choosing. A game that cannot render a still should keep its plain drawn preview.

Today ModeMenu::Compose copies m_preview into the preview area with CompositionMode_Source and then repaints the canvas. Nothing goes into the slot the preview artwork reserves. The catalogue header is the right place to describe that slot, since it already records each picture's size and role. It holds the left, top, width and height within the preview's pixels, and the menu includes the catalogue header to read it. The still itself comes from m_services.modes.RenderPreview for the hovered entry's mode, which I look up with FindMenuEntryByButton.

Rendering a full game screen on every hover would be wasteful, so I cache the scaled result per mode in m_shots. A null image is cached too, so a mode with no renderer is asked once and then simply keeps the drawn preview. I scale with IgnoreAspectRatio and smooth filtering to exactly the slot's size, and switch back to SourceOver before drawing so the shot composites over the preview. If the hovered id matches no menu entry, the lookup returns a shared static null image and nothing is drawn. Tests should check three things: a hovered mode draws its shot at the slot offset, a mode returning null leaves the preview untouched, and RenderPreview is called once per mode.